Mouse buttons and info-change kinds are still spelled the old way. Buttons are written with a redundant `mb` prefix inside an already scoped `TMouseButton`, as in `TMouseButton::mbLeft`. The info-changed callback carries its kind as a plain `int`, and the values are bare `ic…` constants. So a handler can receive any integer, and callers write `TMouseButton::mbRight` where `TMouseButton::Right` would read naturally. The main form's handlers, the core and the tests should all use the tidier button names. The info-changed callback should carry a real typed kind, so a wrong value no longer compiles silently.

The main form currently wires `C.OnInfoChanged` as a lambda taking `(int Kind, int Value)`. That lambda forwards to `CoreInfoChanged(int Kind, int)`, which passes the kind on to `OnInfoChanged` together with the core view. On the core side, `ScrollIntoView` raises `DoInfoChanged(icTopRow, topRow_)`, and the selection test compares the recorded pair against `int(icTopRow)`. The kind is an untyped integer from end to end. Mouse handling uses `TMouseButton::mbLeft`, `mbRight` and `mbMiddle` in several places: the thumbnails' mouse-up that ends a reorder, `ThumbsMouseDown` for the right-click popup and the middle-click viewer open, and the touch tap that synthesizes a left click.

The `mb` prefix is noise, because the enum is already scoped and the prefix only repeats the type name. The integer kind throws away type checking: any `int` can reach `CoreInfoChanged`. The cure is to rename the button enumerators to `Left`, `Right` and `Middle`, and to give the info kind a scoped `TInfoKind`, with `TopRow` replacing `icTopRow`. I considered keeping `int` in the callback and casting at the edge, but that keeps the weakness the change is meant to remove. The form's lambda, the handler and the core callback type should all use `TInfoKind`.

The declarations also need updating. The header for `CoreInfoChanged`, the `OnInfoChanged` member type in the core's config, `DoInfoChanged`, and whatever consumes `OnInfoChanged(Kind, CoreView())` on the form all have to move to `TInfoKind`; I still need to go through each of them. Every use of a button name has to change too. That covers the core's `MouseDown`, the effects form's scrollbar and wheel handlers, the paint box, the viewer, and the tests. Consumers that switch on the kind or store it probably did arithmetic or comparisons on `int`, so those need checking as well. Behaviour should not change: each comparison keeps its meaning and only the spelling differs.

For tests, the existing suites should keep passing with the new names. The paint box test still checks that Qt buttons map to the right `TMouseButton`, including the double-click call. The selection test should now compare `f.infos.back()` against `std::make_pair(TInfoKind::TopRow, …)`. That means the fixture's record type has to hold a `TInfoKind` rather than an `int`, which pins the typed kind down at compile time.